The fake Bot API that the Telegram platform tests use records each request but not when it arrived. Because of that, tests cannot check timing: that a failed poll waits the pause before retrying, or that an idle poll is followed by the next one right away instead of a stall. The fake also always hands out at most 100 updates per getUpdates answer, so tests cannot exercise smaller batches. The fake should record arrival times and allow a smaller per-answer update cap.

Right now FakeBotApi::handle builds a BotRequest from the path, the method captured from the route, and the decoded form fields. It appends that to requests_ and notifies waiters. Nothing in the record says when the request came in. The getUpdates branch walks updates_ and skips any whose id is below the offset. It also stops adding once `taken == 100`, so the batch size is a fixed literal.

I'll add a steady_clock time_point to BotRequest and fill it with now() in handle, before taking the lock. The timestamp then reflects arrival and does not include time spent waiting on the mutex. A steady clock fits better than the system clock because tests subtract two of these, and a wall-clock jump must not skew the result. For the batch cap, I'll add a second constructor parameter, batch_limit, defaulting to 100. Existing tests keep today's behaviour, and a new test can ask for a smaller batch. A setter would also work, but the cap is fixed per fake, so setting it at construction is simpler. I'll store it in batch_limit_ next to poll_hold_, ahead of server_, which stays last so it stops serving before the state goes. Passing a limit of 0 yields empty batches. Any other non-positive value never equals `taken`, so it would mean no cap. Callers shouldn't pass those.

In the tests, the failed-poll case should assert that the second poll arrives at least kPause after the first. The idle-poll case should assert that the next poll follows the first within 1500ms. That is a loose upper bound, so it should not flake. BotRequest is built by aggregate init, so any other place that constructs one probably needs a look.